When a link on the book page is clicked, any address the desktop accepts opens at once, whatever its scheme. Web and mail addresses and existing files should keep opening directly. Other schemes should be shown to the user for confirmation first, because they can launch arbitrary handlers from catalogue text. Declining should not be reported as an error.

Today OpenPageTarget turns the target into a URL with PageTargetUrl and passes any valid result straight to QDesktopServices::openUrl, so the scheme is never checked. I want a per-URL rule with three outcomes: open, ask or refuse. The classification probably belongs in a separate rule module, LinkOpenRuleFor, and I still need to check how it treats web, mail and local file URLs. On Ask, the messenger shows a Yes/No warning with the URL's text. A No returns true, because declining is not a failure, and Refuse returns false.

To test this without real desktop launches, I want the final opener to be a replaceable std::function. It defaults to QDesktopServices::openUrl, and passing null restores that default. Tests should record the URL that reaches the opener. They should also check that an Ask answered No never calls the opener but still returns true, and that Refuse returns false without calling it.